The shell's classes still carry MFC-style names such as CMainFrame, CDocTemplate, CTalloDoc, CChildFrame, CMdiClient, CSplashDlg, CAboutDlg and CTalloApp. These names say nothing in a Qt codebase and confuse readers. The classes should get plain, descriptive names everywhere, including the tests, with no change in behaviour.

This is a test of the main window. It builds a CMainFrame from an AppContext, Resources and two document templates, then calls Create(0), resizes and shows it. One case makes a view factory that takes a CMainFrame& and returns a TrendViewWindow. The other uses ProgramViews. Once the main window class is called MainWindow and the ViewFactory signature takes a MainWindow&, this file no longer compiles. It has to follow the rename: the lambda parameter type and the local frame's type both change. Nothing else about what the test checks changes.

I am renaming rather than adding aliases, because aliases would keep the old names alive and the point is to drop them. The other shell tests, the shared FrameFixture helpers and the headers need the same sweep. Any include of the old header names probably needs updating too. Since no behaviour changes, the existing assertions should pass unchanged, and that is the check I rely on.